The benchmark tool measures queries and the document list rebuild, but nothing measures how long it takes to finish a newly designed block in the block designer. When "Fertig" is pressed, the program generates form 0, the layout, the block table with its index, and the index description. For a block with many fields this is a step users wait on. We want the benchmark to report a median time, with min and max, for finishing a realistic block of 40 fields, against a target of under 100 ms. That way regressions in this step show up.

The bench program runs the query comparisons through `report` and then `benchDocumentList(runs)`, which builds its own temporary installation. No part of it touches block design. I want a matching function, called after the document list bench, that isolates `BlockDesign::finish`. That means only the finish step is timed. Creating the block and its 40 fields is preparation, since that is the state the designer is in when the user presses "Fertig".

I follow the pattern of the document list bench. I use a `QTemporaryDir`, an `Installation` initialised with 1, and its `dblog()` database. Each iteration creates a fresh `BlockDesign` and calls `openNew(65538)`. The block name includes the run number so successive blocks don't collide. The fields go in inside one `Transaction` so that setup stays cheap and is all committed before the timer starts. The fields cycle through the ten type codes "ACXMIFNZLS", so the form and layout code sees every field type instead of one repeated case. Every field also gets a size and a value range.

I run `runs + 1` iterations and drop the first one, because it warms the caches. Without that the max would be dominated by first-time costs. The sorted times give median, min and max. This output doesn't go through `report`. That helper compares our time to a direct-access baseline, and finishing a block has no direct equivalent. So I print an absolute figure with the target text "< 100 ms". Indexing `times` assumes `runs` is at least 1. If `runs` could be 0 the vector would be empty, so I should check how `--runs` is parsed.

The index description file goes to `velmora5.IDX` in the temporary directory, so nothing outside the temp dir is written. Repeated finishes into the same file probably append or overwrite. I should check that `finish` handles an existing file, and also that `BlockDesign.h` is available to the bench target's include paths and link. Checking that the numbers are correct belongs in unit tests. The benchmark only needs to run to completion and print one line.